A command-line package that comes with a redirect rule needs every redirect checked against that rule before anything is requested from the new location. Today the transport's probe follows redirects on its own, so that check can only come after the fact. The probe should be able to stop at a redirect and report where it points, while the service's own package keeps having redirects followed for it.

As far as I can tell, a probe today follows redirects inside the transport and simply reports the final file's length. That is fine for the service's package, but not for a command-line package with a redirect rule. For that package the download layer must see each redirect, check it against the rule, limit the hops to `PackageDescription::kMaxRedirects`, and send later ranges to where it led. Checking the final URL after the transport has already followed the redirect is too late, because a request has already gone to the target. So I'm making it a per-request choice, `followRedirects` on `net::TransferRequest`. When it is off, the transport ends the transfer unsucceeded with `net::FETCH_ERROR_REDIRECT` and puts the redirect's target in `end.location`. The download side, ranges included, then sets it off for rule-bearing packages and on for the service's package.

The test should use the real program transport against the test server. The setup is a 302 from "/probe/go" to a written file of 5000 bytes, and the test runs both settings. With following on, the end succeeds and its length is 5000. With following off, the end fails with the redirect error and `location` equals the target URL. The important check is that the server's request count for "/probe/moved" stays zero, which pins down that the redirect was not touched. How relative Location values come out probably still needs a look.